Parts of the sources no longer match the project's formatter style. The command-line field helpers, the subcommand table code and some nearby headers, command tables and tests have hand-formatted lines: one-line function bodies, lines too long, lines wrapped that would fit, comments out of alignment. Running the formatter on any of these files gives a large unrelated diff, which hides real edits in review and blocks any automated format check. The sources should be brought in line with the formatter's output, with no change in behaviour, so future changes show only their real content.

The chainable adjusters on `Field` (`named`, `short_name`, `hidden_alias`, `optional`, `global`, `conflicts_with`) are written as single-line bodies that copy `*this`, set one member of `decl` and return the copy. `env` and `defaults_to` are already written across several lines, so the struct mixes two styles. The free helpers that build rows (`positional`, `path_positional`, `words`, `required_text`, the numeric and path variants, `flag`) spell the pointer-to-member parameter with no space before the name, as in `std::string R::*m`. A few return statements build a designated initializer that runs past the line limit. Other declarations, such as `alternatives_without_row` and the `std::unexpected(reader_error(...))` in `read_subcommands`, are wrapped even though they would fit on one line.

None of this is a bug. The problem is that the formatter disagrees with the file. Until the file is reformatted, anyone who formats before committing pulls in these hunks along with their own edit, and that makes the history and reviews noisy. The simplest fix is to run the formatter over the affected files once and commit only that.

I am taking the formatter's output as it is and not adjusting its config to fit the current hand layout. The output has some results I don't like. Pointer-to-members become `R::* m`. In the field tables of the command files, rows are packed two per line in aligned columns, where before there was one row per line. The `subcommand` return lists one argument per line. The `kTokenNames` array becomes one name per line. I could keep the one-row-per-line tables by adding layout hints or `// clang-format off` regions, but then every future table would need the same care. A format check that passes with no exceptions is worth more. Inside the header I also leave the one-line adjusters expanded, so all of `Field`'s chainable methods now share one shape.

The behaviour has to stay exactly the same. Each hunk must change whitespace only. Token order, the order of the designated-initializer fields (`.id`, `.value_name`, `.help`, `.kind`, `.positional`, `.required`), default arguments and the `constexpr` qualifiers all stay as they are. The aggregate brace lists that return `Field<R>` and `SubcommandRow<Set>` keep their element order, so it does not matter that the line breaks move. The string literals, including the base64 alphabet in the test helper and the error message for an unrecognized subcommand, must keep the same characters, even where two lines become one. Comment text in `ArgDecl` only shifts to realign.

The same pass has to cover the other files that show the drift: the parser declarations header (`render_help`, the `ArgDecl` trailing comments), the project, source-link, preference and assertion command tables, the fallback POST helper, the fake-service test harness and the JSON token-name table. If I format only this header, the repository stays inconsistent and the check still fails somewhere else.

For verification, a formatting-only change needs no new test. The existing build and test suite should pass unchanged, and that shows the `constexpr` row tables still compile and parse the same way. The check that matters is running the formatter in dry-run or check mode over the tree and getting no output. If the project has a CI format check, it should run on these files from now on, so the drift does not come back.